Today the in-order worker pool test demands that every result be taken on the calling thread. That ties the test to one way of building the pool. What callers actually depend on is that each item is made once and taken once, in item order, and that no two takes ever run at the same time. The test should check that promise instead, so the pool can hand results over from whichever thread fits best.

In InOrderTakesEveryItemInTurn the test records the caller's thread id, and the take callback checks, on every take, that it still runs on that thread. It also checks the result against i*i and pushes the index into taken, which is later compared with the expected order. The thread check is stronger than the real promise. If takes may come from a worker thread, the test fails even when order and exclusivity hold. It says nothing about overlap, which is what makes the unguarded push_back into taken correct.

I am swapping the thread check for an atomic counter. Each take increments it and expects exactly 1, and decrements it at the end. To give a racing take a chance to show up, I sleep 0, 100 or 200 microseconds by i % 3 while holding the slot. The order comparison and the value check stay as they are. The header comment needs rewording to match. The pool implementation probably changes alongside so that it hands over takes from workers, and that still needs a look to confirm it serialises them.